The code for reading text out of byte buffers and for writing bounded messages is copied across the approval and secure modules. Each copy has its own find-the-zero-byte loop or its own writer class. One shared set of helpers should replace them, so the copies cannot drift and each fix needs to be made only once.

This file has two helpers for reading text, besides TrimmedField. BoundedText walks a C string up to maxLength bytes and treats a null pointer as empty. TextIn returns a span's contents up to its first zero. The same idea is written out again by hand elsewhere: TextAt in the account-text code and the inline std::find in DataField. The setup request also has its own RequestWriter. A shared zero-terminated text reader and a bounded writer are moving into framing, so these local helpers should go with them.

Before removing them, I still need to check that nothing calls BoundedText or TextIn. The header comment also has to change, because it now describes cutting fields and copying texts into the reader's buffers. TrimmedField stays as it is. Tests should cover the edge cases. An offset at or past the end must give an empty text. A buffer with no zero byte must give the whole rest of the buffer. A text that stops at a zero partway through must stop there. Trimmed fields must still be padded to their width.